When a motor is started with an acceleration below the allowed minimum, the warning dialog asks whether to proceed. It never says which motor the question is about. All Go can raise this warning once for each motor, so the user cannot tell which one is affected. The warning should name the motor, counting from 1.

AccelerationAccepted takes aMax, rampDiv and pulseDiv and compares aMax with AccelerationLimit. If aMax is at or above the limit it returns true. Otherwise it fills in the limit number on Windows.FormWarning. It then returns true when NotifyChecked is set, or else the result of exec. GoMotor calls it with the motor's dividers, and All Go probably goes through GoMotor once per motor. The same dialog can therefore pop up several times in a row and look identical each time. That is the whole problem: the function is never given the motor.

I will pass the zero-based motor index into AccelerationAccepted and update the declaration in the header to match. On the warning form I add a SetMotor setter that puts the motor number into the window title, next to the existing SetNumber. The caller adds one, so the title reads 1 to 3. I keep the number in the title rather than in the message text, so the label layout stays as it is. When NotifyChecked is set the dialog is not shown, so the title does not matter there. A test should check that a low acceleration on each motor gives a title naming that motor with the right one-based number.